The spanwise lattice can only place strips by its trimmed, roughly equal spacing. Accuracy near wing roots, tips and trapezoid junctions suffers. Users want a refined spacing option that crowds strips towards both ends of each trapezoid along a cosine distribution, using the same strip, chordwise and panel counts. Lift and pitching moment must stay consistent when strips are uneven.

Today each Strip carries a single ControlY, described as the strip centre line, and a Chord taken on that centre line. ControlX holds the control points along it. The moment code in WIRBEL_ERG takes each panel's lift to act at the plain mean of VortexXLeft and VortexXRight. That only matches where the control points sit if they lie midway across the strip. With cosine spacing I want the control points on the line of the middle angle of each strip's arc, at cosineFraction(s - 0.5, n). That line is nearer the closer end of the trapezoid, not at the strip's geometric middle. So a strip needs to record where, as a fraction of its width from the inner edge, that line crosses it.

I add ControlFraction, defaulting to 0.5, so equal strips behave exactly as before, and I reword the ControlY, Chord and ControlX comments. TRAWY2 fills ControlX, Chord, ControlY and ControlZ directly for refined strips. On tilted trapezoids it takes ControlY and ControlZ from the tilt, and it skips the centre-line pass for these strips. WIRBEL_ERG weights the two bound-leg ends by ControlFraction. A test should pin down that counts are unchanged and that the strip edges sit at the cosine positions, including on the 30° dihedral trapezoid. It should also check that ControlY, ControlZ, Chord, ControlX and ControlFraction follow the middle angle, and that the end strips are the narrowest.